The SQL expression for one group accumulator, meaning the source column lookup, the refusal of fields that are not plain scalar columns, and the accumulator SQL, is built only inside the output-building loop for group translation. Other translation code needs the same expression for a single aggregate. It should be able to get it from one shared place, with identical error messages, rather than re-implementing the logic.

Right now `outputs_of` loops over `spec.aggregates`. For each one with a `source_field` it resolves the field through `scalar_column`. If that gives no name, it fails with `msg::kGroupAggColumn`, filled with the field and the output name. Otherwise it builds the column as "t." plus the quoted identifier and hands the result to `accumulator_sql`. That logic sits inline, so any other caller that needs one aggregate's SQL would have to copy it, and the copies could drift in quoting or in the error text. I'll lift it into a free function, `agg_expr(backend, schema, agg)`, returning `Result<AccumulatorSql>`. I'll declare it in the header next to `translate_group` and forward-declare `AccumulatorSql` there. The function has no `Dialect` argument, so it gets one from `dialect_of(backend)` itself.

An aggregate without a `source_field`, such as a count, must still pass an empty column to `accumulator_sql`. The loop body should keep propagating the error and pushing `sql->expr`, `is_bool` and the "a"+j alias exactly as before. Tests should pin down that generated group SQL does not change. They should also check that a field with no scalar column, which the header comment says covers fields under an "array" or "object" field, still fails with the same message.